After "Kaydet" transfers staged users or groups into the live table, the closing message's "Eklenmeyen kayıt sayısı" counts only the rows the table refused. It leaves out staged rows whose key the table already had, so added and not-added do not sum to the rows staged. It should count both.

Today TransferOutcome keeps three counts: added, kept for keys the live table already had, and refused for rows the table's constraints rejected. Importer::transfer builds its closing message from added and refused only, so a kept row appears in neither figure. A user staging two rows, one already present, is told one added and zero not added, and that reads as if a row vanished. I will give TransferOutcome a small notAdded() that returns kept + refused and use it in the message. I keep the separate fields because tests such as ARowTheTableRefusesIsSkippedAndCounted still check refused on its own. The header comment at the top of the file also needs updating so it says kept and refused rows are told together.

The clear-first case matters. When the table is cleared first, nothing can be kept, so notAdded reduces to refused. A test should loop over users and groups, with and without clearing, mixing new, kept and trigger-refused keys. It should parse both told counts from the message and check that they make the rows staged.